The viewer's bottom band only shows where the documents are. After a set is saved as a PDF, it should also say what was saved and offer a link that opens the file's folder, just as the main window's status line already does. If the folder cannot be opened, the user should be told which folder to open by hand.

Today the viewer window's LFolder is a plain, selectable QLabel that shows the document folder. The main window's LStatus is a separate rich-text QLabel. It keeps its own m_statusFolder, elides the text to leave room for an "Otwórz folder" anchor, and escapes the user's file names before adding the link. To give the viewer's band the same status-and-link behaviour, I would otherwise copy that escaping and eliding logic. Instead, I'm moving it into one StatusLine widget that both windows use. The widget takes a font and two colours and emits openFolderClicked with the folder, so the main window no longer needs m_statusFolder.

In the browser window, LOtworzFolderClick already opens m_state.OutputFolder through m_openFolder and warns with FolderNotOpened on failure. I'm splitting that into OpenFolder(cp1250Folder) so the band's link reuses the same opener and the same warning. This keeps SetFolderOpener injectable in tests. The test should check that the band text starts with "Zapisano PDF: " followed by the page count and a dash, that it names zestaw.pdf, and that clicking the link hands the opener a URL for the saved file's folder.